Two problems in job handling need fixing and pinning with tests. If the write fails while I delete a stored case, the form should keep that case: its caption, its tick and the main form's tick for the item. The item file on disk should also stay byte-for-byte as it was. Today a failed save can cost the engineer data. Also, when a malformed item file is chosen again while it is already the current item, the engineer should be told about the bad file only once, not twice.

In ItemForm::DeleteCase the slot's caption is blanked before Syoukyo, Hensuu and Kakunou run. If Kakunou fails, the code puts the old caption and tick back. The problem is that the write path probably reads the captions to decide whether this was the only case, and so whether the whole item file should go. By the time Kakunou reports failure, the file may already be deleted. Restoring the caption afterwards cannot undo that. I'll keep the caption in place until Kakunou succeeds and blank it only then. The rollback on failure then only has to restore the tick.

The test stores one case on Moya and reads the item file's bytes. It then installs a write-fault hook that refuses every write, clicks cmd_E and removes the hook. It checks four things: the "保存できませんでした" message, an unchanged file, the slot still captioned P1 with tick 1, and form2's Moya tick still at 1. I put this next to the successful only-case deletion test, so the two paths are easy to compare.

For a malformed item file, choosing the item again while it is current makes both the slot selection and the reload read the file. Each read reports the failure, so the engineer sees two messages. I'll have Yomitori remember whether its last read failed, so the second path can probably skip its own report. The existing malformed-file test then unchecks slot 1, chooses Stairs (purlins stay current) and chooses Moya again. It expects exactly two messages in total: the original one plus one more. Separately, job names equal to DataFile in any case are refused in the name check. That is covered in the shell tests, not here.